The terminal channel decides that a connect or disconnect happened by reading "*** CONNECTED to …" and "*** DISCONNECTED" in the received text. A node at the far end that reports its own onward links therefore fools it: the call, status, connect timer, sounds and call log all go wrong, and so does a replayed log file. The link's real state should drive these instead, including a path through digipeaters.

Typing and uploads also ignore whether the channel has room, so long pastes can be lost. Escape should clear the input line, and Up/Down should recall lines already sent.

Today the terminal finds connects and disconnects by parsing the received stream. A "*** CONNECTED to N0ABC-7" line sets `remote_call`, starts the connect timer, plays ConnectTNC and writes "CONNECTED to …" to tnc.log. "*** DISCONNECTED" clears the call, plays DisconnectTNC and logs "Disconnected". A replayed file goes through the same path, which is why replaying a log that holds "*** CONNECTED to G4XYZ" leaves `remote_call` set to G4XYZ. The weak spot is plain: a node we are connected to sends exactly that text when its own onward link ends or starts. Our link has not changed, yet we drop the call, stop the timer and log a disconnect that never happened.

So I am moving the source of truth to the channel itself. It already carries `state` (kConnected or kDisconnected), a `connections` counter and a `link_template` that holds the path. The terminal will remember what it last told, in a `link_up_` flag and a `link_connections_` count, and compare them with the channel on every pass. A rising state or a bumped counter means a connect. Its call and via path come from the template, so the status reads "N0ABC-7 VIA RELAY" and the log reads "CONNECTED to N0ABC-7 VIA RELAY". A falling state means a disconnect. The counter covers an edge case: a link that came and went between two looks leaves `state` disconnected but `connections` advanced, and it should still be told both ways, with two sounds, a logged disconnect and no call left behind. A second disconnect while already down must tell nothing. Received text stays text only, so replay no longer moves any link. I could filter the report lines more cleverly, but a node's report and our TNC's report look the same, so the text cannot settle it.

The keyboard side has a related flaw. As far as I can tell, `key_source` takes keys whatever the send ring holds, and it feeds an upload through the same path a key at a time. I will split this out into `next_key(may_type)` and `room_to_type()`. When the channel has no room, a key that would send something stays in the scheduler's queue. The console then sees the queue full and stops reading, and the station console keeps the overflow in order, so nothing is dropped. An upload should fill the ring as far as it has room in one pass, with at most `kUploadBytesPerPass` bytes per pass. Once the ring is full it should wait for room by sleeping, not by spinning, and F2 must still stop it at once.

Input editing gains Escape, which empties the input line and sends nothing, ESC included, to the TNC. Up and Down browse the lines sent, and Down past the newest brings back the draft. An ESC inside a function-key text is meant for the other end, so `type_key` gets a `by_sysop` flag to tell the two apart. Alt-G with no script runner should pass on to the station without prompting for a filename it could not run.

The tests need a way to change link state directly, so I will add `link_up(path)` and `link_down()` helpers. `link_up` uses `ax25::parse_path` on `channel.link_template`, sets the state and bumps the counter. The connect test should pin down several things: the call and the via status, that relayed report lines change nothing, that a double `link_down` stays silent, that an unseen cycle brings the sounds to four, and that tnc.log holds exactly two "Disconnected" lines and never G4XYZ.

Further tests should cover history browsing and Escape, keys waiting in the queue while the send ring is full, an upload that puts more than 700 bytes into the ring at once and lets the runtime sleep while it is full, and replay leaving `remote_call` empty. The sounds-off check should switch to `link_up` as well.